The replay maker's event summary, which plays a golden game the way --verify does, is missing several things a reviewer needs to tell the golden replays apart. It cannot say whether the worker reached the left wall or the right wall, or whether the yard became crowded with full columns. It also cannot say whether the game ended with the worker still jumping or falling. New goldens are meant to cover walls, stacking and a crowded yard, so the printed line should name these moments. That way each replay's coverage can be checked at a glance and pinned in the golden test.

Today WatchTick compares each tick against the Watched snapshot from before it. It records push and burst, and it records crushed once the record ends. PlayGame then sets escaped from the game's ending, and DescribeEvents joins the flags into one line, or prints "none". Nothing looks at where the worker stands, at the column heights, or at the worker's state when the input runs out. I want three per-tick checks and one end-of-game check.

The wall checks compare gs.worker.x against kLeftWall and kRightWall at or past each bound. I'm assuming Rules.h provides those two names, but that needs confirming. Crowding counts the columnHeights entries above a full-column height of 4 and flags the yard once more than 10 such columns exist. I'll write the count with std::count_if over the array, which needs <algorithm> and <iterator>, and name both numbers as constants, because the cranes define "full" that way. The in-the-air flag has to be read after the last PlayTick and before EndRecord. Otherwise the ending could change what I observe. It is simply jumping || falling.

The new words go into DescribeEvents. left-wall, right-wall and crowded sit after burst and before crushed. in-the-air goes last, after escape. The GameEvents struct in the header needs the four new fields. The golden test should pin the exact line for each replay, including the new walls, stack and crowded games. Row-clear should now also end "in-the-air", and playing the games back to back checks that a mid-jump ending leaks nothing into the next game.